SleepUntil still overshoots its deadline by the kernel's wake-up latency, even with timer slack removed. That latency is some tens of microseconds, more on a virtual machine, and a download pays it after each of its thousands of status polls. Sleeps should end much closer to the deadline, never before it, and without costing a core on every sleep.

Today SleepUntil hands the deadline straight to WaitForObjectsUntil with no cancellation object. KeepTimersExact has removed timer slack, but the thread still wakes late by the kernel's wake-up latency. The obvious fix of waking early and spinning out a fixed margin would take a slice of a core from every worker and simulated device on each sleep. So I mean to learn the lateness per thread, in a thread_local estimate. Each sleep asks to be woken that much before the deadline, then yields until the deadline. The estimate tracks the lower quartile of wake-up delays by stochastic approximation: it moves down three steps for a delay under the estimate and up one step otherwise. That way about three wake-ups in four need no awake wait, and the estimate is capped so that bursts of preemption cannot make a thread wait awake for long.

The edge cases are these. When wakeAt is already past, skip the wait and do not learn from it. The estimate must never go below zero. The yield loop has to guarantee that no sleep ends early. The header comment should describe this behaviour. A test should run a few hundred back-to-back short sleeps at scale 1.0, with some of zero length, and require that none ends before its deadline.